The POSIX side of the ping library defines its own small wrappers for closing a socket descriptor and for freeing a getaddrinfo result. The POSIX and Windows network socket code, the registry code and the Windows ping code each manage the same kinds of OS handles by hand or with their own local classes. This leads to near-copies of the same cleanup logic and to paths where a release can be missed. The wanted outcome is that the ping library's POSIX code relies on the project's shared owning wrappers for descriptors and address lists. It must behave exactly as before, without leaks on any path.

Today the POSIX ping code keeps two private helpers in its anonymous namespace. TSocket owns an int descriptor, closes it in the destructor when it is non-negative, and offers Valid and Get. TAddrInfoList holds a raw addrinfo Head pointer and frees it if it is non-null. LookUp fills list.Head directly through getaddrinfo and walks the chain from it. SendEcho and EchoSocketAvailable wrap whatever OpenEchoSocket returns in a TSocket.

The same patterns are now being gathered into shared headers. On POSIX, the socket code already uses a TOwnedAddrInfo from SocketHandles_posix.h, passing Put() to getaddrinfo and reading through Get(). It also tests emptiness with operator bool. Keeping a second private copy here would leave two cleanup implementations that could drift apart. So I include SocketHandles_posix.h, delete both local classes, and use TOwnedFd and TOwnedAddrInfo in their place.

The calls barely change shape. LookUp passes list.Put() and iterates from list.Get(). SendEcho and EchoSocketAvailable construct TOwnedFd from the OpenEchoSocket result and keep calling Valid() and Get(). I should confirm in the shared header that TOwnedFd treats negative values as empty, like the old class. Otherwise a failed socket() returning -1 could be closed or reported as valid. I should also confirm that Put() hands back a pointer to a null-initialised slot, because getaddrinfo may leave it untouched on failure, and the destructor must then do nothing. The getaddrinfo failure path returns lkNoEntry before anything is read, which stays as it was. A successful answer with no IPv4 entry simply walks an empty or foreign chain and is still freed on return. The over-long name and empty name checks ahead of the lookup are unaffected.

Tests should pin down three things. ResolveIPv4 should still report a known name, a missing name and a name with no IPv4 address the same way as before. EchoSocketAvailable should give the same answer for both TEchoSocket kinds whether or not the process may open them. Repeated calls should not leak descriptors, which a loop that checks the open-descriptor count before and after could catch.